Discovery must not hang or choke on damaged or odd files in a user's home. If a launcher file or a prefix registry is a named pipe, opening it waits for a writer, so discovery would stall. This covers a Bottles system.reg, a Lutris game file, a Heroic GamesConfig file, or the Flatpak Steam libraryfolders.vdf. A registry left as a mebibyte of NULs by a crash must also be handled calmly. Such a bottle should still be listed, like one with a spoilt registry, while a bottle whose registry is a pipe is skipped. The one real Steam game must still be found.

The SkipsWhatCannotBeRead test already covers several cases. It has an empty bottle, a bottle whose system.reg holds only a header, a bottle with no registry, and files and folders swapped. It expects findInstallations to return only the Steam game at prefix 10, and findWinePrefixes to return three prefixes. Nothing covers a FIFO in place of a file, or a large registry of NUL bytes. The readers probably open paths with an ordinary stream, and that blocks on a FIFO until something writes to it. So a single stray pipe in ~/.config/lutris/games or in a bottle could freeze the whole scan. A NUL-filled registry is a different risk. It is not malformed text a parser rejects quickly. It is a big run of bytes that the reader should get through at a bounded cost, without finding a game folder in it.

I will extend this test rather than add a separate one, since it is about the same promise. I will create the pipes with ::mkfifo, which needs <sys/stat.h>, and assert that each call returns 0 so a setup failure is reported clearly. I will place one pipe per reader: a bottle's system.reg, a Lutris game yml, a Heroic json, and the Flatpak Steam libraryfolders.vdf. I will add a Crashed bottle whose registry is 1 << 20 NULs.

The expected results should pin down the asymmetry. Crashed is listed as "Bottles, bottle Crashed", sorted ahead of Empty and Spoilt, so there are four prefixes. The Pipe bottle does not appear, probably because a pipe does not count as a registry file, in the same way that NoRegistry is left out. findInstallations must still return only the Steam game. If the code regresses here, the test will hang rather than fail, so a test timeout is what catches it. The checks on what kind of file is being opened, and the limits on size and nesting depth, belong in the readers themselves. Those still need a look so that every path refuses non-regular files before blocking.